Rebuilding the displayed points of a large measurement run copies every in-range point, even when there is no correction and the range is one unbroken stretch. We want to show that stretch without copying it, so large runs use less memory and rebuild faster, while the evaluation still works on them.

Today SectionPointFinder stores a const reference to a std::vector<MESSUNG>, and the candidate and filter helpers (Candidates, OnePerTrough, NeighbourTwoMetreCells) take vectors too. SpeedStatistics and FindPointIndexes do the same. Once the run data can hand out its displayed points as a stretch inside the full point vector rather than as a vector of its own, none of these can accept it without copying it back into a vector. That would defeat the point. So the finder takes, stores and returns a std::span<const MESSUNG>. Nothing else about it changes: the order detection in the constructor and Find only index and take size().

Holding a span instead of a reference carries a stricter lifetime rule. The finder must not outlive the points it views. Resetting or replacing the run's points, or rebuilding the displayed stretch, probably invalidates any live finder, so those call sites need a look. The header needs <span>. Tests should check that Find gives the same positions for a subspan as for an equal copied vector, for rising, falling and unordered stations.